Pressing Alt+F in the main window does not reliably open the File menu. The frame has two menu bars' worth of menus, one set for when no document is open and one for when a document is active, and each set has its own File menu. Alt+F, and the mnemonics of the other menus, should open the visible menu every time, whether or not a document is open.

ShowMenusFor switches between emptyMenus_ and documentMenus_ by toggling each menu's menuAction visibility. The titles keep their ampersands, though, so the hidden File menu still registers an Alt+F shortcut alongside the visible one. The comment I'm adding states the likely effect: two menus claiming the same mnemonic cancel each other, and the key opens nothing. I could try to merge the two sets into one menu bar, but that is a much larger restructuring. So I'm making a small local helper in ShowMenusFor. When a menu is hidden it strips every '&' from the title. When a menu is shown it prepends '&' if the title has none. Prepending assumes the mnemonic is the first letter. That holds for &Edit and &Window, and probably for every title in both sets, but it still needs checking. A title with a mid-word mnemonic would lose it after one hide-and-show cycle.

The test should cover both states. First it presses Alt+F with no document open, then presses N and expects one subwindow. After that it repeats in the document state and expects a second subwindow. It also checks that Alt+E and Alt+W open popups titled "&Edit" and "&Window", which confirms the ampersand comes back.